The device-plug test fixture configures the main window by swapping process-wide state: it saves and replaces the selected HID backend and the global error sink in SetUp, then puts both back in TearDown. This is fragile, because a failed assertion or a forgotten restore leaks state into other tests. The fixture should hand the window its backend and error recording directly, as the other window tests probably already do, and still fail when any error is reported.

Right now the PlugNotices fixture stores the previous backend from dds::SelectedHidBackend, calls dds::SelectHidBackend with its CountingBackend, and installs a lambda sink through dds::ErrorReporter::setSink that collects messages into a private QStringList. It then builds a default TForm1. TearDown has to undo both globals in the right order and check that the list is empty. Three private members exist only for that bookkeeping. If SetUp's ASSERT on the enumeration wait aborts, gtest still runs TearDown, so the restore probably happens. Even so, this is global mutation that the window itself never asks for.

TForm1 can be constructed with window services, and the shared test helper in test_services.h offers a RecordedServices whose For(backend) yields services bound to a given backend and whose errors list records reports. So I drop hid_backend_selection.h and error_reporter.h, construct the form with services.For(backend), and keep the same empty-errors expectation against services.errors. The services member must be declared before form so it outlives the window, and TearDown still resets the form first. The tests themselves do not change. They should still see enumerations after WM_DEVICECHANGE and see no reported errors.